The editor can now zoom the drawing, but nobody checks that mouse work still behaves when zoomed. At zoom levels such as half or double size, clicks should hit and snap to the same pins and points as they do at actual size. Wiring two inverters should give the same circuit. The selection handles should sit over the selected device on screen, and dragging them should move it by drawing units. Without this, zoom regressions can slip through unnoticed.

The handles now carry a zoom of their own through SetZoom. They keep their pixel size on screen while mapping their local points into drawing units, and the drawing's SetZoom resizes the widget and passes the zoom on to them. Mouse events arrive in screen pixels, so every hit test, grid snap and handle drag has to divide by the zoom first. If one path forgets, the failure only shows at zoom levels other than 1. I want a test that repeats work already covered at actual size. TraceInverterPair builds a reference circuit, and I keep its bytes. Then, for zoom 0.5 and 2.0, I clear the drawing, set the zoom, place the same two gates and click the same wire points scaled to screen. The saved bytes must match exactly, so pin hits and snapping give identical results.

I also want the selection path tested under zoom. A click on the second gate's centre at screen scale should select only that gate, and the handles' centre should land within a couple of pixels of it. Dragging the handles by 20 units' worth of pixels should move the gate 20 units. The wire's last point should follow the pin. Checking against CentreOf(*First) keeps the expectation independent of placement rounding. Rounding to whole pixels is why I allow a small slack on position.